When the end-of-line fault-memory gate writes the passed marker, the ECU may refuse it or not answer, yet the run still counts as passed, the ECU is restarted and a second series runs. If the ECU does not take the marker, the run should not count as passed and the ECU should not be restarted. The operator should be told once, and no second series should follow.

Today EolFinalGate sets EolPassedFlag to 1 and calls tarvel::WriteDid0094Byte(1) without looking at what the write returns. It then checks only that the run has not been stopped, and goes on to UdsEcuReset, the wait, the second clear and the second series of five readings. A refused or unanswered 2E 00 94 01 leaves the ECU unmarked while the tester believes the run passed. The second series would also find 0xFD0E again and come back to the gate.

I will keep the write's result and still check the stop epoch first, because a stopped run should end silently. If the write fails, the gate shows a single box with a new text row, 219, under the error caption and returns. There is no flag, no reset and no second series. The flag is set only after the ECU has taken the marker. The header gains the kMarkerRefusedTextRow constant, and its comment now says the restart comes only after the ECU has taken the marker. The test covers both a negative response and no answer. It expects exactly one marker write, no 11 01, one clear and five readings, the flag and the ECU marker still at 0, the DTC result not tested, one box with text 219 and no verdict box, and the page idle again.